The expression evaluator passes its result back through the shared WorkEntry in the Run. That forces callers such as SET and DEFT to save their scanned name on the stack, clear the entry, and read the value back. The evaluator should instead return its result, and the separator that ended the expression, directly to the caller.

Today evaluate() returns void and puts the value in run.work.value, which is 0 after a reported error. The only way callers learn what ended the expression is run.lastSeparator, which the operator loop sets. That is why assign() has to reset run.work before and after the call and rebuild the entry around the saved name. I'll have evaluate() return a small Evaluation struct holding value and separator. The separator is the byte at the last operator step: ';', ',', ')' or a blank. I won't just return int64 and keep lastSeparator as the only channel, because macro-argument callers need the separator next to the value. The tricky edge is an error found before the first operator step. Then no step runs, so the separator is whatever the previous expression left behind, and the header comment has to say so.

The header should also state the side effects: scannedName is overwritten, currentChar ends as ';', and the read position stands behind what ended the expression. The include moves to base/run.h. The callers need updating too, starting with assign() in the SET/DEFT code, plus any macro-argument users, which still need a look. Tests should pin down value 0 after an error, the separator for ';', ',', ')' and blank terminators, and that a SET still stores the right name and value.